Every interview's trailer is read once when a document opens and again by each export. Today each read seeks the file and copies the whole trailer into a block before its fields are parsed, even when the document's read window already holds those bytes. With many interviews, this copying is wasted work on both open and export. When the trailer lies wholly in the read window and has the ordinary form, it should be read directly from there. The results must be exactly what the block path gives, including where the file is left afterwards.

Today `ReadTrailer` rejects a missing file or a zero offset, seeks to `dwOffset` and reads the trailer into a block. From there `ParseTrailer` takes it, trying `ParsePlainTrailer` for the form every writer produces. `ParsePlainTrailer` already works on raw pointers internally: it takes the block's buffer, its position and its data length, parses between them, and only at the end writes the position back. The parsing itself does not need a block. Only the entry and exit do. So the cost I want to remove is the copy into the block, not the parsing.

I'll split `ParsePlainTrailer` in two. The pointer-range work moves into a new `TakePlainTrailer(p, pEnd, ...)`, which advances `p` past the fields it takes. `ParsePlainTrailer` becomes a thin wrapper. It keeps its guard against a position at or past the data length, calls the new function, and sets the block position from where `p` ended. The block path then behaves as before, and the in-place path shares the same field reading, so the two cannot drift apart. I prefer this to writing a second parser over the window.

For the in-place path I only try when `GetFile()` is `m_pView`, the document's read window. First I peek `BLOCK_LEAD_SIZE` bytes at the offset. I require `BLOCK_LEAD_MAGIC` and the `BT_INTERVIEW_TRAILER` type, then take the length from the lead. I compute the block size as a 64-bit value, so a large stored length cannot wrap when the lead size is added. If either peek returns null, meaning the trailer is not wholly in the window, or if the plain trailer or directory fails to parse, I return false. `ReadTrailer` then falls through to the existing seek-and-block route, so odd forms, such as masked or re-encoded ones, probably still go the old way.

I call `ForgetSpan()` before parsing. I also check that the directory parses with what is probably an existing `TakePlainAddrs`. Whether a failure partway through leaves members touched before the fallback re-reads them needs a look against the header comment. On success I seek the view to the offset plus the block size, because callers may rely on the file position the block read leaves. Only then do I hand back the index and version.

Tests should pin down equivalence. I'll factor the existing trailer rows out so they can be reused: as written, masked, the code-page and other variants, and every cut-short prefix. For each row, a record read in place from a window should match one read through a block, or both should fail. The comparison covers the properties, last element, start version, status, extras, version and every directory offset. I'd also check the file position after a successful in-place read.